Files that once made the decoders' fuzzer fail are not checked by the ordinary test suite. A fix to a decoder can later break again without anyone noticing. Every kept fuzzer finding should be probed, fully decoded and prepared for playback in the normal tests, and each should run without fault.

The media file tests check how each sound is prepared and how a missing file is reported. Nothing feeds them the inputs the fuzzer turned up. Audition now decodes and plays files on the system: the list page gains an audition player, and a lookup tries the name, else the same name as .wav, .ogg, .flac or .mp3. That makes decoder robustness matter more. So I want a test that walks a test-data directory, fuzz-regressions/media, and runs each regular file through probeMediaFile at ProbeDepth::Decode and then through prepareSound.

I skip anything that is not a regular file, and also the .gitkeep that keeps the directory in place while it is empty. With no findings, the loop simply does nothing. The directory must exist under the test data, or directory_iterator throws.

Besides "no crash", I check one fact that should hold even for garbage input: info.bytes equals the file's size on disk. I don't assert what the probe or preparation reports for these files, because the findings differ and a fixed expectation would be fragile.